The dialog screenshot tool carries its own logic for waiting until a dialog is shown, framed by the window manager and painted before grabbing it. Other X-server probes, such as the accelerator check that saves group and properties dialog screenshots, need the same behaviour. Keeping a private copy here means each copy can drift and each has to rediscover the quirks, for example a window mapped while the window manager is still starting is never framed. The screenshot tool should share one reliable "grab the framed, painted window" path with the other probes, and its output should stay the same.

Today the tool shows each dialog and then waits with its own ProcessEventsUntil loop. That loop calls QCoreApplication::processEvents until a condition holds or a QDeadlineTimer runs out. The condition is that the window handle is exposed and the frame geometry differs from the widget geometry, meaning the window manager has framed it. If that has not happened within 2000 ms, the tool hides and reshows the dialog and waits again. Then it grabs the frame rectangle from the primary screen repeatedly until the Painted heuristic is satisfied. Painted samples every fourth pixel and expects more than 8 distinct colours, because an unpainted window shows only one or two.

None of this is specific to this tool. Any probe that wants a screenshot of a real framed window on the virtual X server needs exactly this sequence. So I am moving it into a shared helper under tests/platform/ui, WindowShot.h, which takes the HWND and returns the QPixmap. I am not copying it or leaving it local, because the retry-on-unframed trick and the paint check are the fragile parts, and one place should own them. The helper keeps the same steps: wait for exposure and framing, remap once if framing never arrives, then poll grabWindow until painted. Once it is in place, the Qt includes this file only used for the waiting (QCoreApplication, QDeadlineTimer, QGuiApplication, QImage, QScreen, QWindow, functional) can go.

The tool still needs the widget to read frameGeometry for its own output. Instead of reaching into Find(dialog)->widget.data(), I will use a WidgetOf accessor from the detail core. That probably also serves the helper, and it keeps callers away from the internal record layout. I still need to check that WidgetOf exists, or add it, and that it behaves like the old lookup for a live dialog. The set include stays, since other code in the file probably uses it.

To verify, the screenshot tool should produce the same dialog-N.png files as before, and the frame it reports should match the grabbed size. The accelerator probe's screenshot expectations would be the natural second user of the helper.